The simulator-client tests are heavier than they need to be. Listing failures go through a data-driven test with two rows. One row, where simctl exits non-zero and its stderr becomes the error, covers much the same ground as the existing test that open failures carry the tool's message. Only the other row, simctl output that is not valid UTF-8, checks something the suite doesn't already cover. The tests should be trimmed to the behaviour that matters, so they stay quick to read and maintain while still pinning the decode-failure message.

Right now `listingFailures` takes its input from `listingFailures_data`, which sets up four columns: output, errorOutput, exitStatus and message. There are two rows. "tool fails with its message" exits with status 1, writes a CoreSimulatorService line to stderr and expects that exact text back. "output not UTF-8" writes `{"devices": {"\xff\xfe"}}` with exit status 0 and expects "Failed to decode simctl output". The first row probably exercises the same error path that `openFailureCarriesToolMessage` already covers. I'll confirm that in SimctlClient before dropping it. That leaves one distinct behaviour, and a data table holding a single row is just ceremony.

So I'll collapse it into a plain slot, `listingNotInUtf8Fails`, and update the private slot declarations to match. The scenario only needs `.standardOutput`. That relies on FakeXcode::Scenario's defaults for stderr and exit status being empty and zero, which I want to check so the test really hits the decode path and not a tool failure. I'll keep the byte string with `\xff\xfe`, since those bytes can never be valid UTF-8.

I'll also drop `QVERIFY(outcome.failed())`. On success, `errorAs<CommandError>()` yields nothing, and `value_or` turns that into "not a CommandError", which can't equal the expected error. The single QCOMPARE therefore already fails for a success, for a different error type, or for wrong text, and the diagnostic it prints is more useful. What the test must pin down is that a listing with undecodable output fails with a CommandError whose message is exactly "Failed to decode simctl output". This fits the wider cleanup in the suite, where duplicated helpers and redundant rows are being removed too.